In the field-note file, the messages that name a folder or file use the path's raw string form. That form may not read well to the user, and it may not match how other messages show paths. These paths should be shown the same readable way the rest of the program now uses.

Two messages in this file build their text from std::filesystem::path::string(). One is the failure notice in StoredNoteNumbers, which names state.DataDir when the note file cannot be opened. The other is the "File ... written" notice at the end of ScanFieldNotes. The trip log, old-note conversion and stream-file code are moving to a shared helper, PathText, from core/text/path_text.h, so these two should switch to it as well. Otherwise a path could read one way here and another way there. I probably shouldn't write a local conversion, because that would drift from the helper.

The change is only the include and the two substitutions. The rest of each message stays as it is, and so does NoteFileName(state.DataDir) in the first message. A test should give a data folder whose path is not plain ASCII and check that both messages match PathText's output for the same path.